The ASCII case-insensitive comparison and uppercasing helpers are parked under db/, yet framework code such as stored-procedure parameter lookup and query classes has to reach into the db layer just to compare names. The helpers should live in the shared tools layer, so any layer can use them without depending on db.

Right now TExtStoredProc::ParamByName matches parameter names with db::SameText and pulls in db/ascii_text.h. The same comparison is used throughout the db code: connection parameters, driver selection, the tokenizer, SqlQuery parameter and field lookups, and the dialect session's savepoints and parameter binding. Keeping a generic text utility inside db makes the framework depend on the db layer for nothing database-specific. I want one home under tools, in tools/ascii_case.h, and every call site qualified as tools::SameText or tools::UpperAscii.

I'd rather not leave a forwarding alias in db, because two names for one function drift apart. Every user has to be updated at the same time. That means a project-wide search for SameText, UpperAscii and the old include. The include list here also swaps framework/sessions/db_state.h for tx_state.h. Whatever this file used from db_state still needs checking against the new header. Behaviour has to stay the same. A test should pin down that ParamByName finds a parameter regardless of ASCII case and still throws DbError for a name that isn't there.